In the category editor, the unit grid handles the keyboard poorly. Tab does not step from a unit's name to its definition and on to the next row. When a name containing "=" is refused, the typed text is thrown away. Pressing OK after that refusal closes the dialog anyway, as rejected. The wanted behaviour has three parts. Tab and Shift+Tab should move cell by cell and leave the grid only from its last or first cell, keeping what was typed. A refused name should stay in its cell to be corrected. OK should keep the dialog open until the name is valid.

Today `CommitEdit` returns nothing, and `btOkClick` calls it and carries on. When the delegate refuses a name with "=", it warns and returns without storing anything. The editor then closes and the user's text is lost. The dialog also ends up rejected: the current editor test asserts `QDialog::Rejected` after OK. Tab inside the grid is left to the window, so it jumps straight out to the next control instead of moving between name and definition. My fix is in the grid. `CommitEdit` will report whether a name was refused. The refused row and text are remembered and the editor is reopened on the name cell with that text. The reopen is also queued after the warning, because the warning dialog takes focus away. `btOkClick` then simply returns on false and leaves the dialog open, which is simpler than validating in the dialog.

For Tab I will move name to definition to the next row's name, and Shift+Tab the reverse. Only at the very ends does focus leave the grid. Leaving has to start from the grid itself and skip its descendants, because the open cell editor sits in the focus chain next to it. It also skips widgets that are hidden, disabled or not tab-focusable. A refused name must block Tab as well: the cursor stays in column 0 and the warning shows again. Deleting the delegate in the grid's destructor keeps a still-open editor from reaching a dead grid.

The editor test should pin down that Shift+Tab from cell (0,0) reaches `edNameGroup` with "metr" stored as the name. It should also check that after a refused OK the dialog is still visible, the focused editor still holds "m=1", and correcting it to "m1" lets OK accept and store that name.